The game check (`--check`) says nothing when a script writes `*clrb` with the side letter before the number, as in `clrb L 6`. The command wants the letter last (`clrb 6L`), so authors get no hint about a line that probably does not do what they meant. It should warn and suggest the right form.

The checker already reads scripts command by command and reports by file and line, but it does not look at the argument order of `clrb`. The wanted form puts the number first and the side letter last. When the letter comes first, the command probably does not clear what the author asked for, and nothing points at the mistake. I want to catch that one pattern and leave every other accepted form alone: `6L`, a lone side letter such as `r` (lower case too), a lone number such as `3`, and a bare `clrb`.

I'll make it a warning, not an error. The line is a likely slip, not something the check can prove is broken, so it shouldn't fail the run. The message quotes the command as written and gives the corrected spelling: `clrb L 6: the side letter must come last ("clrb 6L")`. The test puts all five forms in one main script and checks four things: the warning lands on scripts/main.txt line 1, its exact text, that it is the only warning, and that there are no errors. That last pair proves the other four forms stay quiet.